Spoken feedback goes through Qt's text-to-speech engines, which is slow and fragile. Making the speech-dispatcher engine lists every voice the service has, which takes seconds on some machines. A quit that comes while the engine is still being made can wait up to eight seconds. I want the calculator to talk to the desktop's speech service, speech-dispatcher, directly. Connecting should take about a second at most, and quitting should never wait long for a slow service. When speech cannot work, the user should be told the service's own reason, where it was looked for, and what to install or start.

Today the Speaker keeps its SpeechQueue on the GUI thread and a worker on a QThread. The worker builds QtSpeechEngine objects, each wrapping a QTextToSpeech, and tries the engines in the order SpeechEngines::Installed lists them. When one fails, SpeechQueue::TakeBack puts the phrase back at the front and the next engine gets it. The Unavailable text names every engine's failure from failures_. The destructor waits up to kLetGoMs, 8000 ms, for an engine still being made. A busy QtSpeechEngine being let go stops its speech and turns events until it has released its sound. The cost is the speech-dispatcher backend: building it lists every voice, taking seconds on some machines, and Qt owns that work. The chain of fallbacks is also a lot of machinery for the one backend we actually want.

I will replace all of it with a single engine that talks to speech-dispatcher through libspeechd. SpeechEngine stops being a QObject with signals. It gets a virtual destructor that stops the phrase in hand and closes the connection. Open takes a Report callback and returns a failure string, empty on success, and Say takes a std::string. Report can be called from any thread, including libspeechd's own callback thread, so the Speaker must pass each report back to the GUI thread itself. SpeechEngines becomes a SpeechEngineMaker, a function returning a unique_ptr, and SpeechService() is the default. FacePort's constructor, member and comment change to match. Tests that script engines will need rewriting against the new interface, and that still needs a look.

The key rule is that the engine touches nothing of Qt. A libspeechd call can block while the service starts, so the Speaker's destructor waits only kLetGoMs, now 1000 ms. After that it leaves the speech thread behind to finish on its own or to die with the process. A thread left behind like that must not reach any Qt object the shutdown has destroyed. So the thread is a plain std::thread with a mutex and a condition variable, not a QThread. The GUI side owns it through a unique_ptr to SpeechThread, whose definition stays in the source file.

I keep our own queue rather than queueing in speech-dispatcher. Phrases still go out one at a time, the next only when the last one reports done. That caps a flood of key presses, and a phrase still waiting with us cannot be thrown out by another program's message to the service. With only one engine, TakeBack and AwaitingStart lose their use. A failure now means GiveUp: say why once, then stay quiet.

The message moves into SpeechUnavailableText, a free function the tests can call on its own. An empty reason becomes "It failed without giving a reason." When SPEECHD_ADDRESS is set, the text shows the address. The advice depends on the situation: install speech-dispatcher with its espeak-ng voices if the service is missing, start the service at that address or leave SPEECHD_ADDRESS unset if one is named, and otherwise make sure speech-dispatcher can start. Every case ends by asking for a running sound server. Whether the service is installed is probably found with QStandardPaths. EngineName gives way to Ready(), which the quit test now prints as "ready" or "not connected".

The tests should pin down four things. The queue never cuts a phrase off and moves on after a stall. The engine opens and says why it failed exactly once. The unavailable text covers each combination of address and installed. In the child-process quit test, quitting by closing the window or by SIGTERM must end cleanly after speech, with key clicks on, and when no service is running and connecting has to start one. The test kills any service left running, and none of these cases may hold the quit longer than the let-go time.